Filter output is turned into surface pixels through a lookup table indexed by the signed filter value. Whoever calls it has to build and keep that table, covering every value from kFilterValueMin to kFilterValueMax, and the vector version fetches from it with a gather. I want the row kernel to apply the frame's gray mapping itself: a raw mode or a min/range normalisation followed by a low/high contrast stretch. Scalar and vector output must match exactly.

Right now lookupRowScalar reads a packed 32-bit pixel from pixelOf[values[j]] and writes its four bytes. The caller has to fill a table with one entry per possible filter value, which is probably redone whenever the mapping changes. The mapping I need fits in a few numbers. In raw mode the value goes straight to putGrayPixel. Otherwise the level is clamp((v − minimum)·255/range, 0, 255), and the stretch gives 0 at or below low, 255 at or above high, and 255·(level − low)/(high − low) in between. I compute this in int64 in the scalar kernel so the products cannot overflow. The scalar version is the reference, so it divides exactly.

The vector kernel should do the same with no gather and no per-lane division. It can multiply by ceil(255·2^24/d) and shift right by 24, and it carries those multipliers in the map. That is only correct for d up to 4080 and only if the input is clamped first, so this has to be pinned. Raw mode has to agree too: the vector side masks the low byte, and I have to check that putGrayPixel gives the same result for negative values. Callers of lookupRow will need updating. Tests should compare scalar and vector output for every range from 1 to 4080, with values a little past each end, with and without a stretch, and for every low/high span, plus raw maps and narrow ranges.